The local test server's message routes accept too much today. The message check takes any non-empty app name. The action report takes any message id, even one the server never served. The app-open report takes any non-empty site id. A client bug that sends the wrong name, site, or an invented message id therefore passes the strict-server tests. The routes should hold the game to its own name and site id. An action report should be accepted only for a message actually served before, with "" standing for a served message that has no id.

Right now message.php checks `a` only with nonEmpty, and redirect.php checks only that `d` is non-empty, so `m` can be anything. The /f0 handler requires a non-empty `site_id` when one is given. The real servers know the game by a fixed name and site, and a redirect should name a message the server actually handed out. I'll put the game's name and site id in the header as kAppName and kSiteId, so tests and the handlers share one source. message.php will then use equals("a", kAppName), and /f0 will check site_id against kSiteId.

For redirects, the state needs a record of what was served. I'll add a std::set of offered ids to State, guarded by the existing mutex. I could record the ids when a test calls setMessage, but the server should only count what a client actually received. So I'll record inside message.php's 200 branch and read the id from the body the way a client would. That means parsing the XML with libxml2: take the "message" root, use the text of its last "id" child, trimmed, and use "" when there is no id. A body with no message root yields no id at all and adds nothing. A 204 reply also adds nothing.

The redirect check only consults the set when the other checks already passed, and it fails with a message naming the id. The header comment needs updating to describe all three rules. Tests must first serve messages before sending redirects: one with id "m1" and one without. They should then show that an unoffered id is refused with 400, and that a wrong app name or site id is refused too.